Today the teacher store holds a whole courseware file in memory whenever it reads a local copy, downloads a copy from the service, or takes an uploaded file. Copies can be large, up to the store's copy-size limit, so each of these moments can cost hundreds of megabytes. The store should read, download and save copies piece by piece, holding only one piece at a time. It should still verify size and SHA-256 against the entry, and it should still replace files atomically, so that a crash leaves either the old file or the new one.

At the moment `read_teacher_local_copy` opens the copy and uses `read_pieces` to append every piece into a `Bytes` buffer. It then runs `check_teacher_file_bytes` over the whole buffer and returns it. `write_teacher_file` takes a complete `ByteView` and writes it through a "<stem>.<uuid>.tmp" file that is forced to disk and renamed. On the store side, `download_content` gathers the response chunks into `Bytes`. The upload path probably decodes the full base64 text before writing. Each of these keeps the entire file in memory, bounded only by `max_copy_bytes`.

The check itself needs just the length and the digest, not the bytes. So I'll split out `check_teacher_file_digest(size, sha256, entry, limits)`, which compares the size against the limit and the entry and compares the hex digest. `check_teacher_file_bytes` then becomes a thin wrapper that hashes its input and calls it. This keeps the message `k_text_teacher_bytes_mismatch` as it is.

For reading, a callback fits better than an iterator or a returned stream. `read_pieces` already delivers `ByteView` pieces, so I'll add a `TeacherPieceSink` (a `std::function<void(ByteView)>`), hash and count each piece as it goes by, and pass it on. The awkward part is that the pieces reach the caller before the copy has been verified. The header comment has to make that plain: a caller keeps what it built only if the call succeeds. Buffering until verification would undo the whole point. The function now returns `Result<void>`, and the errors stay the same: not regular, missing, not opened, read failed, changed.

For writing, I want a writer object rather than a callback-taking function, because the download loop and the base64 decoder each drive their own loops. `TeacherFileWriter::begin` creates the temporary file beside the target. It is created new and never followed through a link, and it reports "本机存储空间不足。" if it cannot be made. `append` writes a piece, updates `Sha256`, and adds to the size. After the first failure it stops writing and returns false, so callers can abort early. `finish_digest` gives the lower-case hex digest, and may be called only once because the hash finalises. `place` fsyncs, refuses a link at the path, renames, and fsyncs the folder. If a write or fsync failed it reports lack of space, and if the rename failed it reports "无法保存本机课件索引。". The temporary file is removed in either case. The destructor unlinks the temporary file when the writer was never placed. The move constructor must therefore empty the source's temporary path, or the moved-from writer would delete the file. Move assignment I'll just delete. `write_teacher_file` stays as a convenience that appends everything and places at once, and its link refusal must still be reported as `k_text_teacher_path_link`.

On the store side, `download_content` gets a target path and returns the writer unplaced. This lets the caller check the digest against the entry before placing. A failed append stops the transfer by dropping the response. That needs the HTTP client to offer a way to read a chunk into a sink, which still needs a look. The upload path can work out the decoded size from the text's length, refuse anything over the limit before writing, and then decode in slices of a multiple of four characters.

The tests should collect the pieces from `read_teacher_local_copy` and compare the result with the old expected text or error for each local state. They should confirm that a linked copy still gives `k_text_teacher_not_regular` and that `write_teacher_file` onto a link still gives the path-link error. They should also check that an unplaced writer leaves no ".tmp" file behind and leaves the old file untouched.